The FITS image tests have grown untidy. There are section banners ("Readers.", "File names.") with nothing under them. The namespaces are closed and reopened twice in the middle of the file for no reason. The 16-bit saturation check is a separate test, even though it checks the same byte layout as the test just before it. I want the file consolidated so it reads as one coherent suite: fewer, fuller tests and no empty scaffolding. Every existing assertion must still be checked, with exactly the same expected bytes.

Right now SixteenBitPixelsAreBigEndianInRowOrderWithZeroPadding checks the big-endian layout and the zero padding after offset 2880. IntCountsSaturateAtTheSixteenBitLimits then repeats the setup to check that an int array of 40000, -40000 and 1000 written with writfits_i2 comes out as 7FFF, 8000 and 03E8. That is a property of the same 16-bit writer, so I'll fold it into the first test and keep its intent as a short comment in place of the test name. I'll call the array c rather than a, probably so it doesn't clash with a name the enclosing test already uses. It still writes to "c.fits" and still compares the six bytes at offset 2880, so the check itself is unchanged.

The two "}  // namespace / }  // namespace zeb::test" pairs, each followed at once by a reopening of zeb::test and an anonymous namespace, do no work. Reopening an unnamed namespace in the same translation unit gives back the same namespace. Dropping the breaks therefore cannot add name collisions: any duplicate name would already fail to compile. expect_cards, the HeaderStyles tests and the Mosaics alias simply stay in one continuous block. The empty "Readers." and "File names." banners go too, since nothing sits under them. The banner for the header carry-over tables stays.

Other test files are getting the same kind of consolidation, and I'll keep the style consistent with them. The things to verify are that the file still compiles as one namespace block and that the expected byte strings are identical. The test count drops by one, but the suite still covers big-endian order, zero padding, saturation at both 16-bit limits, and an in-range value passing through unchanged.